The 256-colour images inside the two generated icons, the game icon and the editor icon, each get a palette built from their own picture. Icons drawn from one picture therefore end up with different colours. Both icons should share one palette, taken from the game icon, so their colours match.

Right now EncodeIcon builds the 8-bit image with Palette256(picture), so each icon's 256-colour palette comes from its own pixels. The editor icon is DrawIcon(true), a variant of the game icon DrawIcon(false). Because it is quantised on its own, its colours can drift away from the game icon's. The 16-colour image uses kStandardPalette for both icons, so it is unaffected. The fix is to pass EncodeIcon a second picture, paletteSource, to build the 256 palette from. I am not doing a shared palette internally or a global cache, because the caller knows which icons belong together. The header comment should say this.

In WriteAll I draw the game icon once. I pass it as both the picture and the palette source for PrismIcon.ico, and as the palette source for PEditIcon.ico. EncodeImage probably maps each pixel to its nearest palette entry. If so, any editor-only colours get approximated by the game icon's palette. I should check how it behaves and whether that looks acceptable. A test should pin down that both icon files carry an identical 256-colour palette.